The comments on the test helpers largestDeviation and patternRaster read awkwardly: "the pattern of spec" treats the parameter name as if it were a noun in the sentence. Reword them so the doc comments read as natural prose about the fixture's pattern. Their meaning must stay the same.

This header declares test helpers in tamblure::test. largestDeviation compares a Bitmap24 raster with the pattern a JpegSpec describes, scaled down by divisor, which defaults to 1. patternRaster builds a 24-bit raster holding that pattern exactly. Both comments say "the pattern of spec". That phrase leans on the parameter name and is hard to parse. The spec describes a test fixture, so "the fixture's pattern" names the same thing in plain words. I considered writing "spec's pattern", but that still reads the identifier as a noun.

Only the wording changes. The declarations, the default divisor, the description of block-mean comparison and the rowPaddingIsClear comment all stay as they are. The helper definitions probably have matching comments in their source file, and those still need a look so the phrasing stays consistent. Nothing changes in behaviour, so there is nothing new for a test to check.